Several financial calculators produce a full payment or growth schedule with one row per period. If the inputs imply a very large number of periods, they try to build huge reports. I want each calculator to refuse such inputs with a clear message instead of producing the schedule.

In this calculator, compute checks that the payment exceeds the interest and gets the count of full payments from fullPayments. It then goes straight on to build the Calculation from that count. A small payment against a large amount can give an enormous count, and the schedule that follows grows with it. The sibling calculators have the same gap: the loan payment one, the ones that take a payment or period count, and the one that solves for periods. I want a single shared check, refuseLongSchedule, in a new schedule_limit header, so that every calculator uses the same limit and message. Copying a bound into each file would let them drift apart.

The check goes right after the count is known and before any schedule work. Here that means after the optional from fullPayments is confirmed present. It takes a double, so I cast the count, and the solve-for-periods case can pass a non-finite value directly. A test should pin down that a count just over the limit is refused, that a count at the limit still produces results, and that the existing below-interest refusal still comes first.